Importing a browser bookmark file has no benchmark, so we cannot tell whether a large import is fast or how far it is from the disk cost it cannot avoid. I want a timing for a realistic large case, a file of tens of thousands of bookmarks spread over hundreds of folders, imported into a site with an empty category list. Beside it I want a floor: the time needed just to write durably the files that import leaves behind. With both numbers, a slow import can be traced to the import logic or to the unavoidable writes.

The benchmark program already measures entry handling, the editor's load and save, and the duplicate search. Each heavy case has a "Boden" twin that times only the raw file work, and at the end the ratios between collected runs are printed. Bookmark import now exists: `ladeLesezeichen` reads the file, `planeEinfuhr` decides which categories and entries come from it, and `fuehreAus` writes the pages, the category list and the overview. None of this is measured yet, so I am adding an import benchmark and its floor in the same style.

The input should look like what a browser writes: the Netscape doctype, the META charset line, a title, and nested `DL`/`H3` folders with `A HREF` entries that carry `ADD_DATE`. I spread n bookmarks over k folders by giving folder o every index i with i ≡ o mod k. That way every folder gets its own category and every link is distinct, so duplicate handling does not shrink the work. The descriptions use `i * 7919 % n` so that they do not come out in the same order as the links, in case ordering or comparison cost depends on sorted input. I am using 50,000 bookmarks in 500 folders, about a hundred entries per page.

Each iteration needs a clean site. It needs a fresh `einfuhr` folder with an empty category file, so that all 500 folders become new categories and nothing existing interferes. The bookmark file sits one level up as `lesezeichen.html`. It is built only once per (n, k) and kept in a static map, and it is written without the durable flag, because generating and writing it is setup and should not be repeated. That setup runs between `PauseTiming` and `ResumeTiming`, so only `einfuehren` is timed: load, plan with default settings, and execute with a fixed program and sender header. A whole import is expensive and its setup does a lot of file system work, so I fix `Iterations(1)` and do not let the framework repeat it many times.

For the floor I run one real import first and then read every file it left in the folder. That makes the floor depend on what import actually produces, not on my guess of which pages it writes. Each timed iteration starts with a fresh `boden` folder and writes all those files back with `schreibeRoh(..., true)`, the durable path. Import cannot do better than that. The remaining gap between the two numbers is parsing, planning, entry formatting and any extra writes, such as the temporary files `fuehreAus` probably uses.

The working directory is the awkward part, because the safe write takes bare names in the current folder. Setup switches into `einfuhr`, the floor switches into `boden`, and the floor restores `ordner().path()` when it is done. The import benchmark leaves the directory inside `einfuhr`. That is acceptable only because the next benchmark sets its own directory again, so I need to keep that in mind if more benchmarks are registered after these two.

The file needs `einfuhr.h` for the import functions. Both benchmarks get registered next to the others with the same argument pair and millisecond unit, so the ratio printout can probably pair them like the other Boden twins. That pairing still needs a look. What these runs must show is that the import finishes without throwing on a browser-shaped file, and that each figure is measured against a site that starts from an empty category list every time.